When the uninstaller cannot tell which folder is the installation's data folder, it can still lose the firm list. This happens when the data folder is not recorded, for example a previous version's installation whose registry key names another installation. It also happens when the recorded folder is refused. The user is still asked whether to remove firm data, and answering "Да" deletes the firm list while every firm folder silently stays. In these cases the firm list and all firms should be kept, no question should be asked, and the report should say why each firm stays.

Today `readFirmList` returns as soon as `data_` is empty. `firms_` stays empty, but `firmRows_` still holds the list's rows. Because `hasFirmData` is true whenever `firmRows_` is non-empty, the user is asked about firm data. In `run(removeFirms)`, `firmsGone` depends only on `firmListError_` and, with "Да", on `firmsKept_`. Nothing stops it from being true here, so the firm list file is removed while no firm folder is touched. The user loses the list that ties those folders to the program and is told nothing about them.

An empty `data_` has three different causes, and only one is harmless. The recorded data folder may simply no longer exist, so no firms can live in it and the current behaviour is right. The path may not be known at all (`inst_.data` is empty). Or it may be known but refused, either by `usable` or because it is not the folder recorded at installation. In the last two cases no firm row can be attributed to this installation. `checkFolders` can't tell me afterwards which case applied, since `refused_` also collects the program folder's complaints. So I record the size of `refused_` before the data checks and set a `dataRefused_` flag if it grew. For the two bad cases, `readFirmList` fills a new `firmsStay_` with one message per row. Each message names the reason: an unknown data folder, or the unusable path.

I prefer this to deleting nothing silently or refusing the whole uninstall. The program itself can still go, and the user learns exactly which firms remain and why. `hasFirmData` must return false when `firmsStay_` is non-empty, because asking a question whose answer changes nothing is misleading. `run` then reports every `firmsStay_` entry and makes `firmsGone` false. The firm list branch must also be entered when `firmsStay_` is non-empty, not only on `removeFirms`. That way the list is kept through the not-gone path, which probably explains that it stays, rather than passing without comment.

A test should cover a previous version's installation that has a listed firm, with its key pointing at a second installation. Answering "Да" should remove the program files but keep `FIRMS.DBF`, the firm's data and the other installation. No firm question should be asked, and the report should name the firm. It is also worth checking that a recorded but missing data folder still behaves as before.